The skin check confirms that the images the program loads by name exist, but it says nothing about the ones the Photo page needs. Those are the drive selector's browse folder, the picture shown when a photo can't be read, and the music rows and icons of the page's background-music browser. If any of them is missing from the skin, the page renders broken. The check should fail when one of them is absent.

The SkinCheck test ImagesTheProgramLoadsByNameExist walks groups of skin paths, such as the Video icons and then the Music row and device icons. It resolves each path against the bin directory with JoinSkinFile and ResolveSkinPath and expects SizeOf to be nonzero, with the file name streamed into the failure message. The Photo page now loads images from Layout\Img\Common by name. The skin drawer writes Common/sub-files-1.bmp and Common/photo-unreadable.bmp. The music browser also uses sub-files-music.bmp, sub-files-music-up.bmp, music-s.BMP and sub-folder.bmp.

I will add one more loop in the same style, placed before the Music group, with a comment saying what the images are for. I am not writing a separate test, because this one is the single place that lists images loaded by name. I keep the mixed-case "music-s.BMP" exactly as the program asks for it. Whether that case resolves depends on ResolveSkinPath, and this check is there to catch that. I still need to confirm that the four music images are produced by the skin drawer or shipped with the skin, since only the first two come from DrawPhoto.